When a string is plucked, `Anschlagen` recomputes the filter's tap sum for every delay-line sample while removing the pluck's offset. This makes long strings costly to strike, and it is hard to see which loop coefficients are being summed. Make plucking cheaper and the intent clearer, with identical sound.

Right now `Anschlagen` computes `loopSum` from `m_rueckkopplung` plus `filterSum()`. Then, inside the loop over `m` from 1 to `m_laenge + taps - 1`, it calls `filterSum()` again for every `m` in the range above 4 and up to `m_laenge`. That sum does not depend on `m`, so the work scales with the string length for nothing. I will compute `filterSum()` once into a local and use it both in `loopSum` and in the middle band of weights. This is probably a pure function of the filter coefficients, but I still need to check that it has no side effects before treating the two as equivalent.

The band boundaries stay as they are. For `m <= 4` the weight is `loopSum`, because the feedback tap sits at delay 4. For `m` up to `m_laenge` it is the input sum, and beyond that it is `filterTail(m - m_laenge)`. I will also expand the comment to say that a[4] is the feedback and a[length + j] are the filter taps, so the weight bands are easy to follow. A test should check that the offset correction, `weighted` and `weights`, is bit-identical before and after for a few lengths and filter settings. It should also check that a struck voice's long-run output mean stays near zero.